The LineTest fixture's reply-written callback finds the next unmarked request by scanning `taken_` from the start each time. That is quadratic in the number of exchanges and slows the high-volume line tests. The bookkeeping should stay equally correct but cost constant amortized time per reply.

The `onReplyWritten` handler takes `takenMutex_`. It then walks `taken_` from index zero until it finds the first entry whose `written` flag is false, and sets that flag. The line writes replies in the same order it took the requests, so the written entries always form a prefix of the vector. Rescanning that prefix on every callback is wasted work. With many exchanges it becomes O(n²) while holding the lock, and that lock is also needed by the request-taken path.

I'll keep a cursor, `firstUnwritten_`, next to `taken_` and advance it. I'm not using a separate counter or a deque of pending entries, because a cursor keeps the vector intact for later assertions. Before marking, I still skip any entries already flagged written, so anything set elsewhere doesn't get marked twice. A reply that arrives with no unwritten entry does nothing, the same as the old loop. If the fixture ever clears or rebuilds `taken_`, the cursor has to be reset there too. That still needs a look. A test should check that after N exchanges every entry is marked written, in order.